The host's AAX-style plug-in interface is moving to one consistent naming scheme. Result codes, type names, chunk record fields, MIDI node, view container and controller calls all get new spellings, and the host and fake plug-in are being converted. The host-instance tests still use the old spellings, so they no longer build against the new interface. They should exercise exactly the same behaviour under the new names. Coverage should also include one case that is missing today: a plug-in whose saved state is empty. Fetching that state should succeed and return no bytes.

The host-instance tests compare against the old constant spellings. These include AAX_SUCCESS, AAX_ERROR_REFUSED, AAX_ERROR_UNKNOWN_PARAMETER, AAX_ERROR_INVALID_ARGUMENT, AAX_ERROR_CHUNK and AAX_MASTER_BYPASS_ID. The chunk type is declared as AAX_CTypeID. The tests fill AAX_SPlugInChunk through fData and fSize. They read the MIDI node through GetNodeBuffer(). They read the view container through GetPtr() and size().horz / size().vert. The renamed interface moves these to kAAXSuccess, kAAXErrorRefused, AAX_TypeId, data and byteCount, Packets(), NativeView(), and horizontal / vertical. The host implementation, the fake gain support and AAX_CEffectParameters already use the new names: kAAXErrorRefused, InitializeWithHost, DeliverPackets, DeliverPacket, AAX_FieldIndex, AAX_IMidiNode, and kAAXMasterBypassId in MasterBypassId. So this file is now the part that fails to compile.

I could keep the old spellings alive as aliases or macros so the tests compile unchanged. That would leave two names for every code and type. It would also mean the tests check the compatibility layer instead of the real interface. The rest of the tree converts outright, so the tests should too. I am keeping every assertion, expected value and failure message as it is. For example, initialize() refuses a second call, uninitialize() refuses once it is already uninitialised, and the chunk is 28 bytes with the gain float at offset 20. The parameter update list still ends with the master bypass id, and openEditor() is refused after uninitialisation. Some names stay as they are in the test, such as AAX_PARAMETER_DISCRETE, fakegain::kChunkId and AAXHostMidiNode::kCapacity. If any of those were renamed elsewhere I will find out at compile time, and I won't guess ahead.

The new behavioural case belongs in ChunkRoundTrip. After the round trip, `a` has already filled `bytes` with 28 bytes. Next I make the fake report an empty state and call getChunk through its single-argument form, without asking for the id. That call has to return success and leave the vector empty. Reusing the same vector matters here. It proves getChunk clears or resizes its output rather than leaving stale bytes behind when the plug-in says its chunk size is zero. This is the edge I care about: a zero-size chunk should come back as "no data" rather than as an error. The single-argument call also depends on getChunk's id pointer being optional, which the existing thread test already relies on.

This needs a switch on the fake plug-in that makes it report an empty state. I have to check that FakeGainParameters has such a flag, or add one, and make its chunk-size and chunk-fetch paths respect it. The host's getChunk probably needs a look too. A zero size from GetChunkSize should not lead to a fetch into a null buffer, and should not trip the "no size asked first" guard that the thread test expects to see as kAAXErrorChunk.

The thread test keeps its meaning under the new field names. It sets byteCount to 64 and expects kAAXErrorChunk before any size request. A size request on this thread captures the 0.25 state. Meanwhile a getChunk on another thread sees 0.75 and does not consume this thread's pending bytes. A second GetChunk after the first fetch fails again because the bytes are handed out only once.

What the tests should pin down is the same behaviour under the new names. That covers lifecycle refusal codes, parameter lookup including the master bypass id, the rejection codes for an unknown parameter, an out-of-range value and a NaN value, chunk round trip and truncation, per-thread chunk requests, MIDI node capacity and clearing, and the editor's native view and size. On top of that, an empty plug-in state should come back as success with zero bytes.